The job settings that the dialog, the run dispatcher and the command-line tool share use bare integer-style constants for the mode, the shift kind, the result message and the CLI exit status. Any integer fits any of these slots, so an exit code could be compared against a mode, or a message id stored as a shift kind, and the compiler would not object. I want each of these to be its own distinct, type-checked kind of value, so mixing them up fails to build. Nothing users see should change: the same verbs, output, count lines and process exit statuses.

In the CLI code, RunSrtJob picks the job from the verb name. It writes ModeCorrect, ModeExtract or ModeMerge into request.m_nMode, and for merge it also fills m_strText from the second path. The --map parsing sets m_nShiftKind to ShiftDetailed. PrintCounts adds the extra merge counts only when the mode equals ModeMerge. RunSrtJob and RunConvert both return a plain int built from CliSuccess or CliFailure, and RunCli passes that int through, or returns CliUsageError itself on a parse error. These are all unscoped names. The request, the dispatcher's CheckRun and the tests carry the mode as int32_t, which is why the dispatcher test can list a bare 7 as an "unknown mode".

The cause is that these constant sets, apart from MessageId, have no type of their own. I am turning the mode, the shift kind, the message id, the file filter and the CLI exit status into scoped enumerations. The request then holds a Mode and a ShiftKind instead of integers, and every caller has to spell out the set it means. The compiler will then reject comparing a mode with a message, or returning a mode as an exit code.

For this file, the question is where the conversion back to an integer belongs. RunCli has to keep returning int because main hands that value to the process. So I make RunSrtJob and RunConvert return the exit-status enum and convert with static_cast only at RunCli's three return points. I could instead keep the helpers returning int and cast inside them. That would spread the conversion out and leave room to return something that is not an exit status, so I keep the typed value for as long as possible.

The numeric exit statuses must not move. The enum's underlying values have to match the old constants exactly, or scripts that check the tool's status will break. I still need to check that the new definitions give explicit values. RunConvert's bAllDone logic and the merge-only count line in PrintCounts keep their behaviour; only the spelling of the comparison changes. In the dispatcher, the switch over m_nMode now covers enum cases. Its default branch still matters because a value cast from an integer can fall outside the named enumerators.

Other code needs matching edits. The dialog probably keeps its mode and shift kind as int32_t for control binding, so it needs casts, or a small accessor that returns the current mode as the enum. Its uses of MakeOutputName, MakeRunRequest, the OnRun switch, ShowResult and the browse filters all need the scoped names. In the dispatcher, RunCorrection, CheckRun and the Outcome calls move to the scoped message ids. The test helper Request and the case table take Mode, and the unknown-mode entry needs an explicit cast from an integer.

The tests should confirm that the CLI's exit statuses for success, failure and usage errors are numerically the same as before. They should check that the merge count line appears only for merge. They should also check that an out-of-range mode still stops at the dispatcher and produces no message, and that the existing precondition cases keep reporting the same message ids.